Two tests of the desktop platform, yieldingUntilLifted and heldAWhileAtMost, each build the same two-minute sleep process by hand, field by field, before starting it. The copies can drift apart, and more yielding tests are likely to follow. The start-a-long-sleep step should be written once and shared, so each test reads as what it checks, with no change to test behaviour.

Today each of the two tests fills in a ProcessStart by hand. The program is /bin/sleep, the single argument is "120", and yielding is set either from the test's data column or to true. Each test then passes it to DesktopPlatform::startProcess and keeps the StartResult. The only thing that differs between the two is the yielding value. I want a small helper in the file's anonymous namespace, next to stateOf. It takes the platform and the yielding flag and returns the StartResult, so both tests become a single call. I am not making a test fixture member. The helper needs nothing beyond the platform the test already creates, and a free function keeps it beside the other local helpers.

The helper has to take the platform by reference, not construct its own DesktopPlatform. The tests keep using the same platform object after the start, probably for lifting the hold, so it must be the one that started the process. Everything around the call stays put: the QVERIFY2 on result.started, the scope guard that SIGKILLs the pid, and the QTRY_COMPARE on the stopped state. No new test is needed, because this is a pure refactor. The existing yieldingUntilLifted and heldAWhileAtMost tests still exercise both the yielding and non-yielding starts and should pass unchanged.